velmar-sim calls document type 3 a "specification", but type 3 is a bill-of-materials document. The wrong name misleads anyone reading the runner or its tests about which document lists spc objects without geometry. The runner and the tests should call it a bill of materials.

The runner keeps a named constant, SpecificationDocument, set to 3, and its comment calls it a specification document. After a run, if the active document is not 2D and its type equals that constant, Run prints its spc objects through PrintSpcObjects. The behaviour is right, but the name and comment are wrong. Anyone who knows the domain reads "specification" and expects some other kind of document, when type 3 is the bill of materials whose spc objects have no geometry to list them under.

I'm renaming the constant to BillOfMaterialsDocument and fixing its comment. The value stays 3, so the printed output ("document: type 3", then the spc object lines) does not change. The test that covers what velmar-sim shows in each document describes that row as "a specification's spc objects", and it needs the same rename in its description and leading comment. Its expected output stays the same, which confirms the rename changes no behaviour. Other uses of the old name in the project probably need a look too.